Backups now carry their own key file, so a backup taken of data under a different password cannot be restored from the restore window: the window has no way to take that password, and the restore simply fails. The window should let the user type the backup's password when it is asked for. After a failed try the password should stay in place to be corrected, and after a successful restore it should be cleared. In the list of kept data files, data kept under a password of its own should say so, not "cannot be opened".

Today TfrmRestore's constructor lays out the backup location box and a Browse button. Below them, at y + 120, comes the "Kept Data Files" heading, and the kept-file list sits at y + 138. okClick runs RestoreDataFile(folder) through backupparts::run with nothing but the folder. In refreshKeptFiles, any kept entry whose problem text is non-empty is labelled "cannot be opened". Now that restores can involve data sealed under a different password, that label is wrong for such files, and the restore itself has no password to pass along.

RestoreDataFile is to take a password and report needsPassword when the backup's key file does not open with it. The CLI already uses this: when its own password is wrong it refuses and points the user to this window. So the window has to be the place where another password can be given. I will put a password field on the page itself, between the location row and the kept-files section, with echo mode set to Password and a short "only when asked" note beside it. I prefer this to a pop-up prompt, because the flow stays one click of OK and the existing warning-then-run sequence is unchanged. The kept-files heading, its description line and the list each move down to make room.

In okClick I read the box's text, turn it into SecretBytes, and wipe the QString copy. Then I hand the password into the lambda. If the result has needsPassword, I show its text as an error and return early. The typed password stays in the box, selected and focused, so the user can type over it. The window may have gone away while the restore ran, so the self QPointer guards those widget calls. On success I clear the box and wipe the text I read back, since nothing else needs it. When the box is empty, the password is simply empty, so an ordinary restore behaves as before.

For the kept files, an entry with ownKeyFile gets ", own password" appended to "at a restore" or to the upgrade text. That check comes before the "cannot be opened" fallback. Otherwise data that merely does not open with the current password would look broken.

The test should build a backup from a second data module under "other password". It should then click OK with the box empty and expect an error mentioning "enter the password it was made with", with the clients unchanged and the box masked. After typing the password and clicking OK again, it should expect an information message containing "The restored data keeps its own password", the other client's data, an empty box, and a single kept entry reading "at a restore, own password". The existing backup tests also need to expect nettora.key alongside nettora.db.